Two integer readers each carry their own copy of the logic for leading blanks, an optional sign, a "$" or "0x" hex prefix, and digit values: the rtl TryStrToInt64 and ReadIntPrefix. The copies can drift apart and start disagreeing on what counts as a sign, a prefix or a digit. Both should follow one shared definition.

Today TryStrToInt64 and ReadIntPrefix each open-code the same front end. They skip spaces, take '-' or '+', switch to base 16 on a leading "$" or on "0x"/"0X", and then turn each character into a digit, where a–f and A–F count only in base 16. The copies agree now, but nothing keeps them in step. After the prefix the two readers really do differ: TryStrToInt64 rejects the whole text on a bad digit and bounds the value by sign and base, while ReadIntPrefix stops at the first non-digit and saturates to 32 bits. So I only want to share the prefix scan and the single-digit lookup, not the loops.

I'll declare a small struct in this header with the first digit's index, a negative flag and the base, plus a prefix reader and a digit function that returns -1 for a non-digit. Both readers then start from these. Edge cases stay as they are. A lone "0x" with nothing after it still reads as a hex prefix with no digits, which TryStrToInt64 rejects because i >= size. "0" by itself stays decimal. Tests should pin down "$ff", "-0x10", " +12", a "0x" with no digits, and mixed-case hex through both readers.